Every recompose of the panel first clears the area and then blends the whole backdrop back in, pixel by pixel, before the gauges go on top. This is wasted work on every redraw. It should be cheaper, and the pictures it produces must stay exactly as they are now, transparent corners included.

Today `compose` fills the area in `panel_` with nothing, then uses `draw_over` to lay `under_` on it. `under_` is `panel_` with the backdrop scaled in by `fit`. So every stale area pays for a fill and a full alpha blend, just to reproduce the backdrop. I want `compose` to copy `under_` straight into `panel_` over `area` using a plain area copy that the raster header declares. The gauges still blend on top as before.

A copy only matches the old result if each backdrop pixel already equals what blending it onto nothing gives. The clear case is a fully transparent pixel: a blend of it onto nothing leaves zero, whatever colour bytes the pixel carries. So at the end of `fit` I zero every pixel whose alpha is 0. `Rgba` now has no member initializers, so writing `{}` is what gives zero.

Partly transparent pixels are less certain. I need to check that `blend_pixel` onto a zero target returns the source unchanged, rounding included. A test should compose a backdrop that has coloured alpha-0 pixels and partial-alpha pixels, and compare the result against the old fill-then-blend output.